Startup currently makes the first frame wait on tray icon setup and on the window handle being saved for the single-instance check. I want the main window to appear first, with the tray icon and saved handle following once it is shown. A second start must still wake the running instance and change nothing of its own.

Today RunSingleInstanceStep passes m_config and winId() into RunStep, so the lock check also records the window code. That probably forces a native window handle to exist before the first frame. AddTrayIcon also calls m_tray->Add() straight away during startup. Both sit in front of the first paint. I want to split the step. RunStep decides between Continue and SecondInstance, and hands m_fileToOpen over to a running instance, while FinishStart opens it otherwise. WriteWindowCode records the handle from FinishStart, once the window is up, and the tray icon is added there too. AddTrayIcon keeps working for later calls, but skips the add until m_started is set, so the startup sequence does not add it before the window is shown. It is worth checking whether AddTrayIcon can also run after FinishStart while the icon already exists, since that depends on how m_tray->Add handles a repeated call.

The SingleInstance tests need to move to the new calls. They should pin down three things. The holder writes the expected code only through WriteWindowCode. A second instance that fails to take the lock still leaves the config file absent when WriteWindowCode is called. A handover with a file still produces a restore and then an open on the first instance.